When a DSP plug-in module sits in the chain, the end of a sound gets cut short. The host stops as soon as its input reports no more data, so whatever the module still holds never comes out. That includes a limiter's look-ahead or a filter's decay. The last milliseconds of every cart are lost, and a sound that ends on a hard edge can click. The host should let the module's held tail play out after the input ends, for no more than a short fixed time. Trailing silence should not be padded onto the end.

In PullProcessing, when BufferLoad reports that nothing more follows, or returns zero bytes, m_end is set straight away. The last input piece goes through ModifyDSPSamples, and after that the loop breaks. MoreBuffers is computed as m_inputMore or unread bytes left, so it goes false the moment the input runs dry. A module that delays its output never gets a chance to emit what it buffered. That is what goes wrong with a look-ahead limiter (the player notes dsp_enh's does this) or any filter with a ring.

My fix separates "the input has ended" from "we have nothing more to deliver". I add m_inputEnded, which is set where m_end used to be. At that moment I also set a silence budget, m_flushLeft, from nAvgBytesPerSec times kTailMs over 1000, rounded down to whole frames. While m_inputEnded holds, each refill calls a new FlushPiece instead of pulling from upstream. FlushPiece zeroes up to half the pull capacity, limited by the budget and frame-aligned, and runs it through ModifyDSPSamples. I cap it at half capacity because the module may return more than it was given, and ModifyDSPSamples is told m_pullCapacity as the room it has. FlushPiece then trims trailing all-zero frames. If it trimmed anything, or the budget reached zero, the tail is over and m_end is set. This way we stop as soon as the module's output has gone quiet, and no padded silence is added. MoreBuffers becomes "not m_end, or unread bytes remain".

One alternative would be to ask the module how much latency it has, but the module interface offers nothing like that. A fixed short allowance pushed as real silence works for any module. Another alternative is to always emit the full budget, but that adds dead air to every cart. The zero-trim handles that.

There are some edge cases. A module can return zero bytes for a piece while it is still filling its look-ahead. In that case made is 0 and sound equals made. The loop's do-while keeps going while dwBytesRecorded is 0 and m_end is still false, so the next piece is flushed, and the run ends when the budget does. If the first flushed piece is already entirely silent, sound becomes 0 and we end immediately. That is the right result when a module holds nothing. Output that ends with genuinely zero samples in the middle of the tail would end early, which I accept. FlushPiece calls RestoreDefaultFPState before calling the module; I should check that the normal path also does this around ModifyDSPSamples. ClearPullBuffer has to reset m_inputEnded and m_flushLeft, or a reset or restart would resume flushing.

Outside this file, the header gets the constant kTailMs (20 ms) and the new members. Anything that judges a cart finished by counting consumed frames now sees sound continue after that point. The command-line player adds the tail allowance to its end test when --dsp is used. Other callers that end carts themselves probably need the same allowance, and that still needs a look.

A test should use a stub module that delays its output by N frames. It should check that the last N input frames do come out after the input ends, that the total length never exceeds input plus kTailMs worth of frames, that trailing zero frames are cut, and that MoreBuffers stays true until the tail has been delivered. It should also check that a reset during the flush starts clean.